The differential fuzz target that compares the streaming data-file reader with the document reader only ever feeds them the raw fuzz input. Almost all arbitrary bytes are not a data file, so both readers refuse early and the interesting paths are rarely reached: number parsing, entries of a set, entry attributes, and content before the root element. The fuzzer should also test each input inside a well-formed version 2 data file at those spots, so that differences in how the two readers treat real files get found. Oversized inputs should still be skipped.

Right now LLVMFuzzerTestOneInput drops inputs larger than 1000000 bytes. It wraps the rest in a QByteArray and runs one comparison in the body. That comparison fills a Sentinel content, calls DataFile::Load_Document_Data, and then runs TXmlFile::Checked_Text. If the check throws TXmlFileException, the document reader must also have refused. Otherwise it calls DataFile::Read_Stream and compares the results with DataFile::Identical. The approach holds up, but random bytes almost never pass the XML check, let alone form a Quorval_Data root. Most runs finish in the prelude and never reach the entry or number handling, which is where the two readers are most likely to differ.

My plan is to move the comparison into its own function, Compare_Readers, inside the anonymous namespace. Its early exit becomes a plain return, not return 0. The entry point then calls it on the raw bytes exactly as before. After that it calls it four more times, each time splicing the bytes into a sound template. Data_File builds the template: an XML declaration, an optional prolog, a version 2 root, both set offsets, Data_Set_A with two entries, an empty Data_Set_B, and the closing tag. It has four slots: the prolog before the root, extra attributes on the first Entry, content between the two entries, and the first entry's Nominal text. Each splice fills one slot with the input and gives the others neutral values. Nominal gets "10.00000" when it is not the slot under test, so the only difference from a valid file is the input.

The attribute slot puts a space before the input so that it cannot merge with the "Entry" tag name. I considered a grammar-aware mutator or a seed corpus of real files. Both are heavier and still leave mutations wandering back into invalid territory. Fixed injection points focus the effort where the readers diverge, and they need nothing beyond this file. I also extend the header comment to explain why the placements exist.

Edge cases come next. Each splice creates a template around the input, so I skip the four placements when size is above 10000. Huge inputs still get the raw comparison, while the per-input cost stays bounded. The input might hold a NUL, invalid UTF-8, a closing tag that breaks the nesting, or "]]>". In every case the assertions are the same: both readers accept or both refuse, refusal messages match, and a refused stream leaves the sentinel unchanged. The template itself has to be a file that both readers accept when the slots are neutral. Otherwise every placement ends in a shared refusal and the extra runs add nothing.

As a check, I should run the fuzzer briefly. If neither reader ever accepts a placed input, the template is probably malformed. I should also confirm that a plain numeric Nominal input reaches the entry-level comparison and not just the early refusal. No other file needs to change for this, though the build target still needs a look to confirm that it picks up nothing new.